When the settings file fails to load partway through, the scheduler can end up using a half-applied schedule. For example, the first two lines set 10:20 and the third line is invalid. The disconnect should then fire at the default 17:15 and never at 10:20. Otherwise a broken file silently moves the disconnect time to a value the user never fully wrote.

As I understand the load, each valid line writes its hour or minute into the live schedule as it is parsed. A failure on a later line then leaves the earlier values in place. Start does put the defaults back after a failed load. The problem is that the watch thread may read the schedule before that happens, or may see the partial 10:20 at all. I want the defaults restored before the watch thread is started, so the thread can only ever see the default 17:15. Parsing into a scratch copy and committing it only on success would be another way to get there. Either way, what counts is that the thread never sees a mix of values.

The test feeds "10\n20\nx\n" and runs it under two fake clocks. At 17:15 the first two entries the host receives must be Q then D. At 10:20 nothing should arrive within a short wait. With capWaits(1), the thread polls every millisecond, so after roughly 50 ms it has had dozens of chances to fire wrongly. After each case I stop the plugin and wait until runningThreads() is zero, so one case cannot leak into the next.